When a batch run refuses to start because of a layer problem, the balloon often lands on the wrong control. An empty fixed content, an unreadable fixed picture or an unreadable placeholder picture should be shown on the matching field of the open layer window. Only that one balloon should be visible, so the user sees exactly what to fix.

Today `controlFor` checks the open layer window only for the column selector and, on a text layer window, the font box. Every other control is looked up by name among the main window's children. A layer's content field and a picture layer's placeholder field belong to the layer window, so problems about them probably end on no control or the wrong one. I'll ask the open window for `contentField()`, which is virtual on both window types; for text it is the demo field. The placeholder only exists on a picture layer, so I'll return `placeholderField()` only when the open window is `pictureLayerWindow()`, as the font box case does for text.

The second issue is in `showProblem`. Selecting the layer refills the window's fields, and while it fills them the window may raise its own balloon about the same fault. That leaves two balloons. I'll call `balloons().dismissAll()` after selecting and scrolling, before looking up the control, so only the problem's balloon remains. The test should run each case and check that there is exactly one balloon, its title, its control's object name (`demoField`, `pathField`, `placeholderField`) and that the right layer row is selected.